The test kernel and reader libraries have no way to make an export hang. Tests of the caller's timeout and cancellation handling need this: kernel init, uninit and run, and the reader's select, open, check-connect, close and eject should be able to block until reset. Any hang must also show up in the event log.

Today every kernel and reader export in the test libraries returns right away with a scripted result. So nothing can check how the caller behaves when a library call never comes back. I want each library's control header to offer a setter that takes an export name. That export then blocks until the library's Reset and records "<name> stuck". The logic would live in one shared helper that both libraries include. Programs that can't call the setter, such as child processes that load the library, can name the exports in the TESTLIB_STUCK environment variable, separated by commas. The helper has to handle that, and I still need to check it does.

Reset clears the stuck state before it takes state_mutex. A blocked export never holds that lock or waits on it, since each one checks before taking it, and clearing is what releases the waiter. For emv_kernel_run the check goes after its entry line is written, so the call's arguments are still logged. The other exports check first, so "stuck" is their first event. The test should run each case on a thread and confirm it has not returned after a wait. After Reset it should confirm the thread returns and that the first event says stuck.